When the store was loaded and a damaged stretch was found in it, listing still treats that stretch as a broken record. The walk ends with an error, and clients cannot get past it to the good records after it. Damage already known at load should be listed as a single filler record that spans it. Clients then pass over it and keep reading from the next good record, and their byte positions still match the store. This should hold with or without compression.

Today a damaged record ends the list walk with an error, as DamagedRecordEndsTheWalk pins down. Loading the store already records damaged spans as start and end offsets in `store.damaged`. Listing does not appear to use them, so a client whose position reaches such a span is stuck there for good. Clients keep byte offsets into the store. Because of that, I can't just skip the span quietly or drop it: the positions the client holds afterwards would no longer line up with the file.

So when listing meets a known span, I want it to return one synthetic filler record as long as the span. Its length field holds the span size, its state is StateFiller, and every byte after the first four is zero. The client applies it like any other record and moves to the span's end. A walk that starts before the span stops at the span's start, so the filler always arrives as its own response. A client positioned inside the span gets a filler covering only what is left of it. I prefer this to one filler per damaged record because the bytes in the span cannot be parsed at all.

The test builds a good record, then 300 bytes of garbage marked damaged, then another good record. It checks four things. Listing from 0 gives only the first 71 bytes. Listing at 71, with zip set to 0 and to 1, gives the 300-byte filler and moves the client to 371. Listing from 100 bytes into the span gives 200 bytes. Listing at 371 gives the real record with its added state.